Password-protected archives are always made with one fixed kind of encryption. Nothing in the prompts lets the user choose how the password encrypts the archive. The dialogs that ask for a password should also offer the encryption method, start from the current setting, and report the user's choice back, so that the zip made afterwards uses it.

Today NameAndPasswordDialog takes a saved name, a derived name and a name type. Its completion reports only cancelled, name type, name and password. A null password means there is none, and Cancel reports (true, 0, null, null). No encryption value exists anywhere in this path, so the zip step cannot know which method the user wants. I am giving the constructor a ZipEncryption to offer and passing it to an encryptionChoice widget in the form. That widget follows the password field, probably so it only reads as relevant while a password is typed. The completion gains the encryption as its last argument. On Cancel I report the value the widget holds rather than a default, so callers always receive a valid value. The zip only uses it where there is a password.

PasswordDialog and CustomZipDialog need the same treatment. The zip entry point in the coordinator has to take the encryption, and every caller of these completions has to be updated. That includes where the initial value comes from, probably a stored setting, which still needs a look. A test should pin down that the offered value appears in the widget, that a changed choice comes back on OK, and that Cancel returns the offered value.